When the desktop uses a German locale, exporting a family tree to CSV links animals to the wrong parents. A parent id stored as text such as '1.5e1' or ' 15.0 ' is read with the comma as the decimal separator, so it can point at the wrong animal, and '1,5' may be taken as a number. Parent links should be read the same way under every locale, always with a point as the decimal separator.

The export reads fatherId and motherId from the tree table, and those columns can hold text rather than clean integers. The conversion from that text to a number probably goes through a locale-sensitive routine such as strtod or an un-imbued stream, and that needs a look. The application takes the desktop's locale, so under de_DE.UTF-8 the decimal separator is a comma. Then '1.5e1' would stop at the point and resolve to animal 1 instead of 15, and '1,5' would be accepted as one and a half. I want the parse to be locale-independent: use the classic "C" rules or a locale-free parser, not a fix that changes the global locale around the call, since that would affect other threads and code. The accepted values must stay the same. Surrounding whitespace and exponent notation still resolve, and only a value that equals a whole existing id links to a parent.

The test switches the process to de_DE.UTF-8, exports, and restores the previous locale before asserting, so a failure cannot leave the locale changed for other tests. It asserts rather than skips if the locale is missing, because scripts/setup creates it. It covers four values. '1.5' is not a whole id and gives no father. '1.5e1' and ' 15.0 ' both give Fifteen as the mother. '1,5' must give no father, not 1.5 and not 15, so the comma is never read as a decimal separator.